When two user click files share a listed name, such as "Twin.wav" and "Twin.aiff", loading that name picks whichever file the folder search happens to return first. That depends on the file system, so the same preset or name can play a different sound on different machines. Loading by name should always pick the same file, wherever it runs.

Right now findUserClick walks folder.findChildFiles and returns the first file that matches a user-click wildcard and whose userClickNameFor equals the requested name. Names drop the extension, so duplicates are possible. The listing already shows both, and the "first" one depends on directory enumeration order, which is not stable across file systems. I could try sorting the whole child list first, but I only care about the winner. So I'll scan all matches and keep the one whose path relative to the folder sorts first. I compare case-insensitively, break ties case-sensitively, and normalise backslashes to forward slashes so Windows and Unix sort alike. An empty juce::File marks "nothing found yet", and if no file matches the function returns it as before.

The existing test expects "first found" and has to change. It should build the folder with the twins created in both orders and assert that Twin.aiff loads each time, checked through its sample length and clickSamplePath. The editor fixture's writeWav must also really write AIFF for a .aiff extension.